The CSV reader's row estimate comes from sampling the first part of the input and then padding it generously. So column buffers are often reserved far larger than the data, and sometimes too small and copied. That inflates peak memory per input byte. Column reservations should fit the actual record count.

Right now estimateRows counts line feeds in the first kSampleBytes of text_. When that sample is the whole input, it returns the count plus one. Otherwise it works out an average line length, divides the total size by it, scales the result by five quarters and adds 1024. The slack exists because a column that outgrows its reservation gets copied. But reserved memory that is never written is not always free: if the rows are longer early on than later, the guess can still come in short. When it runs long, the buffers end well past their last row, and that raises peak memory. I want to count every line feed in the input and return lines plus one. That is never below the record count, and it only overshoots for things like a trailing newline, quoted newlines or blank lines. Each column is then reserved once and ends close to its last row.

A full scan costs a pass over the input, so it has to be fast. I'll count in blocks of at most 4096 bytes into a uint32_t, which a block cannot overflow, so the compiler can vectorise the loop, and add each block's count to a size_t. std::count over the whole input would probably vectorise less well. Empty input gives 1. The benchmark's peak-per-byte counter should now be measured on the first parse, before the allocator keeps memory, so it reflects this change. A test should check that inputs with and without a trailing newline give the right row counts, and that peak_per_input_byte drops.